Opening the home page, the download page or the CASP page only starts xdg-open. Nobody learns whether a browser ever opened: if xdg-open runs but fails, the failure is lost. It also runs in whatever folder we happen to be in. The bare TINKER runs (distgeom, minimize, optimize) start in our own folder too. I want every program we launch to start in a folder we choose and hold open, and I want a failed attempt to open a web page to be noticed so it can be reported.

Today `open_in_browser` calls `start_detached`, which is `start_detached_error` with its default `work_dir` of -1. That forks a middle child, which calls `setsid`, changes folder only if a descriptor was given, and spawns the program with `posix_spawnp`. The caller gets back only the spawn's error number, through the middle child's exit status. The grandchild's own exit status is never seen, so a non-zero exit from xdg-open is lost. The -1 default also lets callers like `tinker_run_bare` start programs in our current folder without noticing.

I'll drop the default so `start_detached_error` always gets a folder and always calls `fchdir`. That makes the header say plainly that no program starts in our folder by accident. `start_detached` and `open_in_browser` go away. The bare TINKER runs move into a run folder of their own through `tinker_run_in_folder`, like the dynamics run. For the browser I'll add a launcher built on `start_child_in` rather than on the double fork. It runs xdg-open in our private temporary folder, in its own session, and returns a pid that can be followed with `poll_child`. Callers can't block on that pid, because some desktops keep xdg-open alive until the browser ends. The UI code probably needs a small `open_web_page` helper that starts xdg-open and polls without waiting; the dialogs and main window then call that and drop their `platform/process.h` include.

`start_child_in` gains a `settings` list of "NAME=value" entries, probably so the browser launch can adjust variables. Each entry replaces any inherited variable of the same name; the match includes the '=', so PATH does not also knock out PATHX. Every entry is appended whether or not it holds an '=', so callers must pass the full form.

Tests should pin down four things. The replacement logic, including that prefix case. That `start_detached_error` starts the program in the given descriptor's folder. That a missing xdg-open gives -1 and an error text. That a program that exits non-zero shows up through `poll_child`.